The per-area screen tests each carry their own copies of the same scaffolding. Each has its own row-insert helper, its own Qt metatype declarations for prompt answers, and its own hand-written versions of the "refuses an existing record" and "back opens a fresh query screen" checks. The class tests and the archive tests already differ in small ways. Strengthening one check means editing every file, and new areas copy the drift. I want these common checks and setup steps to exist once in the shared test support, with the class tests calling them, and their behaviour kept the same.

The class test file has a local `addClass` that builds a field/value list for 年级, 专业, 人数, 辅导员 and 备注 from positional strings, using `values.value(i)`. It then returns the new id from `db.insert`. The archive tests have an `addStudent` that does the same thing generically over `schema::fieldsOf(Archive)`. Both are the same idea, so I will use a single `TestDb::insertRow(table, values)` that maps positionally onto the table's schema fields. Every class call site becomes `db.insertRow(Classes, {...})`. I need to confirm that `schema::fieldsOf(Classes)` starts with those five fields in that order. The modify tests pair `StoredColumns` with `schema::fieldsOf(Classes)`, which suggests it does. The return value must still be the row id, because `gridClickMovesCurrentRowThenSignals` keeps `second`.

The file also declares `Q_DECLARE_METATYPE(ui::Answer)` and `ui::Prompt` itself, and the archive file declares `ui::Answer` again. Both files need these for `QFETCH` and list comparisons. They belong in one shared support header that both files include, not in each translation unit. I still need to check which header that is, probably the new entry-cases header or the prompter support header.

`addRefusesAnExistingClass` currently spells out the whole refusal check inline. It types five values and presses Command1. It then expects exactly one prompt, "该班级已经存在，请重新输入！", a row count still at 2, the boxes unchanged, and focus back on Text1. It also repeats `activateWindow` and `qWaitForWindowActive` right after `showActive`, which looks redundant. I will move this into a shared `checkAddition` in the entry-cases support. It takes the screen, prompter and db, a description made of the box names, the stored-column query and the refusal message, the typed values, and a flag saying the entry should be refused. I plan for it to compare the stored rows before and after rather than a raw count, which is at least as strict. That is why `Boxes` and `StoredColumns` go into the description.

The back-button check moves to `checkBackOpensAFreshQuery(screen, "Frm_FindClass")` in the shared screen-factory support. It presses Command3, requires the screen hidden, opens the successor, verifies one exists, and compares its object name and an empty Combo1. Comparing by object name replaces the `qobject_cast` and keeps the helper independent of concrete screen types. The archive layout test shows the same pattern through a shared set of layout columns and a helper that opens and checks a screen.

One edge case is failure propagation. A `QVERIFY` inside a helper only returns from the helper. In `backOpensAFreshQueryScreen` more checks follow the call, so a failure there will keep running and report later noise. The layout helper handles this by returning null when `currentTestFailed()`. For the back check I accept the extra noise, since the first failure is still reported. `checkAddition` is the last statement in its test, so nothing follows it there.

What the tests must pin down stays the same. Rows inserted through the shared helper must land in the right columns with correct ids. The refusal case, including the quoted "O'Neil"/"x'" row, must show exactly the one message, leave the stored rows and boxes as typed, and put focus on Text1. Back must hide the modify screen and open an empty Frm_FindClass. The grid, delete, modify and paging tests keep their expectations, with only their setup calls changed.